When the payload builder packs a file larger than the stored limit and deflate fails, the failure goes unnoticed. The member is recorded with a packed size of 0, so at install time it would take the bytes of the members after it as its own content. The build should stop with a clear error naming the file that could not be compressed. This failure path should also be testable.

Today `add_member` keeps content at or below `kPayloadStoredLimit` as is. For anything larger it stores `gzip_member(content)` and sets `packed_size` from the result's size. `gzip_member` returns an empty string when deflate fails, and a real gzip member is never empty because its fixed header alone is 10 bytes. So an empty result is an unambiguous failure signal. The current code ignores it and records a packed size of 0. A member with packed size 0 probably reads as unpacked downstream, so it would install the following members' bytes under its own name. The fix is to check for empty output after compressing and return false with "can't compress " plus the path. That fits the existing error style of `build_payload`, and I update its header comment to say a file that "can't be read or packed" fails it.

To test this I need to force deflate to fail, and real input won't do that reliably. So I make the compressor injectable. `PayloadSource` gets a function-pointer field that defaults to `gzip_member`, and `build_payload` passes it to both `add_member` call sites, the tree files and the extra files. A plain function pointer is enough here, and the default leaves existing callers unchanged. The test installs a compressor that always returns empty and checks two things: the build fails, and the error names the first oversized member.